When a document opens, the window's first paint comes up blank even when the page tiles have already finished rendering. They appear only on a later repaint. That first paint is slow because it lays out all the window's text, and the workers often finish during it. Any tile finished before a paint should show in that same paint, so the page is visible at once.

Right now each render worker's callback posts a queued call carrying its tile to the TileSource. On the GUI thread, arrived() checks the generation, inserts the tile into the cache and emits tileArrived. A tile therefore reaches the cache only after the event loop handles that queued call. If a paint runs first, as happens during the window's long first paint, the paint cannot see the tile even though it is done. I want the workers to push each finished tile into an inbox guarded by a mutex, with a queued call still following. The GUI thread then drains the inbox in two places. One is the queued call, which emits tileArrived only if something went into the cache. The other is a new public takeFinished() that PageView::paintEvent calls before planning. That path emits nothing, because the paint is already drawing. Cache, generation and document stay GUI-only.

Some edge cases need care. A queued call can find the inbox already emptied by a paint, which is why takeIn() returns whether anything was taken. Stale generations and a missing document are skipped per tile, as arrived() skipped them before. The swap under the lock keeps the critical section short. The test should open a document and deliver only the view's own queued call, never the tile source's. It then waits until painting shows the page's ink.